The hwsim command-line tool gives no way to ask for its usage. Running it with `--help` or `-h` is treated as an unknown command: the usage goes to stderr with a misuse exit status, as if the user had made a mistake. Asking for help should print the usage and exit successfully, as other tools in the project do. `--help` should also be listed in the usage text.

Right now `main` takes the first non-option argument as the command. It returns `usage()` when there is none, and it recognises only names like `models`, `ctl` and `feed-ir`. So `--help` just falls through to an error. `usage()` writes `kUsage` to stderr and returns a hard-coded 2. The project's shared CLI header has a misuse constant and a help routine, and kernelhost is moving onto them. I'll use those here too. The plain usage path then returns `vela::cli::kMisuse` in place of the literal, and a `--help`/`-h` check goes right after the command is taken, before `models`, and returns `vela::cli::help(kUsage)`. I'm not writing my own stdout printer, so the help behaviour stays the same across tools. I also add a `--help` line to `kUsage`.

Separately, `library_path` still calls readlink on /proc/self/exe by hand, which is the same code repeated across the tree. I'll switch it to `vela::self_dir()`, which gives an empty string on failure. When `HWSIM_LIB` is unset, the fallback to `libhwsim.so` has to stay, and so does the `/../lib/libhwsim.so` suffix. I should check that `self_dir()` really strips the filename the way the old `rfind('/')` did. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout, that a missing command still exits with the misuse status, and that the library path resolution is unchanged.